The failed-write tests for the settings file check that the folder is left untouched, but the old folder snapshot they use may not see everything a failed write could change. These tests should use the fuller tree comparison used by the pattern-file tests, so an unnoticed side effect cannot pass.

Right now failedWriteKeepsTheFile in the settings tests takes a QStringList from folderSnapshot(folder) before the write. After SettingsFile::write throws, it compares a fresh snapshot with QCOMPARE. The pattern-file tests are moving to TreeSnapshot::of, which records each entry by its raw path bytes with kind, mode, owner, modification time, and content hash or link target. Keeping the settings test on folderSnapshot would leave two helpers doing the same job. It also probably gives the settings test a weaker check, though I still need to look at what folderSnapshot records.

So I include treesnapshot.h instead of foldersnapshot.h, hold the "before" value as auto, and compare with COMPARE_TREES instead of QCOMPARE. That macro probably reports which entry differs rather than dumping two whole lists. The read-only-folder case still removes write permission before the snapshot is taken. The test should still show that the thrown message names the path and that nothing in the folder changed, ownership included.